A host application that switches between audio plugins loads and unloads the same player many times in one process. We have no check today that this is well-behaved. Each load/unload cycle could map the decoding libraries again, or leave more of them behind each time, and nothing would notice. The wanted behaviour is that the decoding libraries (the BASS ffmpeg add-on and fmodex) stay mapped after the first unload, and that later cycles add nothing further. This needs a test for both backends so that a regression in repeated plugin switching is caught.

The robustness test already has a LoadedPlayer helper that constructs a player for either the BASS or the fmodex backend and exposes player and an errors spy. It also has play and addOn cases that work with a single load. Nothing exercises the lifecycle that a plugin-switching host really produces, which is repeated construction and destruction in one process. That is exactly where a growing set of mapped libraries, or libraries that are unmapped and then remapped, would appear.

I want a data-driven test with two rows, one per backend. Each row names the library that should stay resident: libbassffmpeg.so in addOnDir() for BASS, and libfmodex.so in ZQP_STAGE_DIR for fmodex. The test runs ten cycles. In each cycle it creates a LoadedPlayer in its own scope, checks that player exists and that initial() succeeds, and then lets the player go out of scope. After the first cycle I snapshot the process's mapped files and assert that the canonical path of the resident library is among them. After the last cycle the set must equal that snapshot exactly, so nothing new got mapped and nothing was dropped.

The snapshot comes from reading /proc/self/maps, which ties the test to Linux. The existing .so paths suggest the suite already assumes that. For each line I take everything from the slash of the first " /" onward. Anonymous mappings and bracketed ones like [heap] have no such marker and are skipped. I compare canonical paths because the maps file reports resolved paths, while addOnDir() or the stage directory may go through symlinks. A set keeps the comparison free of address and ordering noise. Other libraries that the first cycle loads lazily are caught by the baseline as well.